A job that writes many rows, such as the item update run, cannot tell why a write failed. If the database file stops taking writes (disk full, read-only, I/O error, corruption, not a database, cannot be opened), the job keeps going and fails every remaining row. It should stop at the first such failure and say why, but still carry on past a single statement that is refused. Callers get only the error message text today, so they need a reliable way to tell a whole-file storage failure from a one-statement refusal. A lock held by another program should not count as a storage failure.

Today `Database::fail` stores only the message in `m_lastError`, optionally shows it through `m_ui`, and returns false. Every failure path (no open database, a failed `sqlite3_prepare_v2`, more than one statement in the text, a step error in `exec` or `execBound`, and a mismatched value count) ends up there with nothing but text. After a failed write, a caller like `UpdateRun` knows only that it failed. It has no sound way to tell "this row was rejected" from "nothing more can be written here", and the message is not meant to be parsed.

SQLite already gives that answer as a result code. So I want `fail` to take the code and keep it next to the message, with a public getter and a predicate that groups the codes meaning the file takes no writes at all. Matching on `sqlite3_errmsg` text would break across SQLite versions. Letting callers query the connection afterwards would not work either, because `sqlite3_errcode` changes with later calls and says nothing about failures that are mine, like the multi-statement refusal. Recording the code at the single point where every failure passes keeps it consistent with `m_lastError`.

I store `code & 0xff` so that extended codes such as specific I/O errors reduce to their primary code, and the switch only needs the primaries: `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_IOERR`, `SQLITE_CORRUPT`, `SQLITE_NOTADB` and `SQLITE_CANTOPEN`. I leave `SQLITE_BUSY` and `SQLITE_LOCKED` out on purpose. A lock held by another program is handled by the busy time-out, and if it still fails, that is not proof the file is unwritable. Constraint and type errors also stay outside, because they belong to one row.

My own failures need codes chosen to fit. A missing database gets `SQLITE_MISUSE`, the text holding more than one statement gets `SQLITE_ERROR`, and a value count that does not match the parameter count gets `SQLITE_RANGE`. None of these count as storage failures. Just as important, every success path has to reset the code to `SQLITE_OK` wherever it clears `m_lastError`. That covers the blank-text early return in `exec` and `execBound` and the normal completions of both. Otherwise a stale `SQLITE_FULL` could make a later caller stop after a success. When `prepareOne` fails inside `execBound`, the code it set carries through, since it went through `fail`.

Beyond this file, the header needs the new `fail` signature, an `m_lastErrorCode` member starting at 0, the getter and the predicate, with a comment on what counts. `UpdateRun` is the caller I have in mind. Its initial row query should stop reporting through `Errors::Report` so it can check the predicate first: on a storage failure it records the error and ends with a storage-failed result, and otherwise it shows the message as before. Its write and flush should return a bool so the run can finish instead of going on to the next row. Other bulk writers probably want the same check and still need a look.

Tests should pin down several things. A successful statement leaves `lastErrorCode()` at 0 and the predicate false, including right after a failure. A constraint violation gives the primary `SQLITE_CONSTRAINT`, not an extended value, and is not a storage failure. Multi-statement text gives `SQLITE_ERROR`, and a wrong value count in `execBound` gives `SQLITE_RANGE`. A write to a database opened read-only, or a query on a file that is not a database, makes `lastErrorIsStorageFailure()` true.